The public mapping-tables header carries the conversion library's private key-lookup machinery, so every includer compiles it and can reach it. Move those internals out of the public interface while keeping key and entry lookup working exactly as before, including the scan helpers' padded fast path.

Today keyIndexPadded in this scan header packs up to four bytes of the token plus its size into a 64-bit key. It then asks detail::slotFieldOf, instantiated on a detail::KeySlot member pointer, for the index or entry. Both come from the public MappingTables.h, whose detail namespace also holds indexIn, letterShapeOf and lettersOnly. I am moving the slot lookup and those helpers into a private KeySlots.h under a keys namespace. Public callers keep using MappingTable::keyIndex and entryIndex, which now become out-of-line definitions in the source file.

Here that means including KeySlots.h and retargeting the template default and the call to keys::. The packing itself does not change. The timing checker's letterShapeOf call also needs retargeting. lookupNames has to compute its size without the removed helpers. A test should confirm that keyIndexPadded matches keyIndex and entryIndex for every lookup name, and returns -1 for unknown tokens.